Two descriptor-shortage tests in the TCP accept test fixture each repeat the same setup by hand. They create a listener, make it listen on an ephemeral port, build a throwaway io_context and client socket, and connect the client so that a connection is waiting in the backlog before any accept happens. The duplication makes the tests noisy and easy to get subtly wrong. I want the fixture itself to provide the "listening with one client waiting" setup, so each test states only what is specific to it and behaves exactly as before.

Right now DescriptorShortageBurstLogsOncePerSecondWithTheCount and DescriptorShortageReArmsOnlyAfterThePauseAndCloseCancelsIt each do the same things locally. They make_shared a CKeepAccept on m_Io, call Listen_(0), create a local clientIo and client socket, and connect to loopback on listener->Port(). The client socket and its io_context live as test-local variables. Nothing calls async operations on that client. It only has to stay connected so the listener has a pending connection when start_accept runs under CDescriptorShortage.

I'll move this into a protected fixture helper that returns the shared_ptr, or nullptr if Listen_ fails, so each test can ASSERT_TRUE on the result. The client socket then needs a lifetime that outlasts the helper call, which means it becomes a fixture member with its own io_context. I put m_ClientIo and m_Client before m_Io in the class. Members are destroyed in reverse order, so the client is torn down after m_Io and the work guard and thread members declared below it. That should be fine, because the client is a plain blocking socket on a separate context. I still need to check the fixture's TearDown and destructor, so that joining m_Thread does not depend on the client closing first.

One ordering detail matters in the second test. It used to set m_EmfileRetry before Listen_. Now Listen_ and the connect happen inside the helper, and the retry is set afterwards. This only works if m_EmfileRetry is read when an accept fails and not during Listen_. That is probably the case since it governs re-arming, but it's worth a glance at CKeepAccept. The helper is only a fixture member and there is no production change, so verification is that both tests still pass unchanged in their assertions.